Every time the calendar grid is filled, each of the roughly ninety day cells loads its moon picture again, even though only 28 moon phases exist. Redrawing the season should reuse moon pictures that were already loaded, for both normal and dense layouts.

Today fillGrid calls panePicture::load with panePicture::moonName(clock.lundarDay()), kMenuSize and the dense flag once for every day of the season. It then hands the result straight to cell->setDay. Because the grid is refilled on navigation and probably on the today timer too, the same handful of pixmaps are decoded and scaled over and over. I want a per-controller cache, m_moons, a QHash<int, QPixmap> in the header, which means including QHash and QPixmap there. Its key has to tell densities apart. Rather than pairing the day with a bool, I use the lunar day for normal pictures and its negation for dense ones.

That trick assumes lundarDay() is never zero, since zero would give the same key for both densities. This is worth checking, and if zero can occur the key needs an offset. QPixmap is implicitly shared, so handing *moon to setDay costs nothing. A test should fill the grid twice and in both densities, and confirm each cell still shows the correct moon.